When a skill file ends before all the skills its count promises, the reader quietly returns the records that are there, and nothing says the file was short. Anyone chasing a missing skill has no clue where the file broke off. A short file should produce one debug line that says where it ends, naming which skill it stopped in and how many the file declared. A file whose only gap is the last record's closing blank line is complete and should say nothing. The partial records returned today must not change.

Today the skill file reader handles a file that stops early by giving back only the records it actually holds. It never fills a missing line from an earlier record. A cut-off record that still has its ability, name and command is kept, which is why the existing test expects two records, the second being "Cut Short" with command "B+X". The reader says nothing about any of this, so the shortfall is invisible in the debug output. I want the end-of-file path to emit a single debug message in the form "ends inside skill 2 of its 3". That tells a reader both where the file ended and what the count promised.

The hard case is the last blank line. A record that lacks only its closing blank line has every field it needs, so calling the file short would be noise. The check has to ask whether every declared record got all of its fields, not whether the input simply ran out. Two near cases need care. With a count of 2 and one whole record missing its blank line, the file really is short, and the message must mention "of its 2". With a count of 1 and the last two lines gone (the description and the blank), the record is still kept with command "A", and the message must read "ends inside skill 1 of its 1". The reader needs to know which record it was inside at end of file and whether that record was complete, and it has to keep returning partial records exactly as it does now.

I want one line, not one per missing field or per missing record. So the first case should check that the captured output holds exactly one newline, and the whole case should check that the output is empty. I'm placing the message where the reader finds the end of its input. Warning from each field read would repeat the message and make the single-line rule hard to keep.

For the tests, I'll wrap each Read in the diagnostics capture helper, which probably turns debug output on when passed true and returns whatever was printed. I'll assert on substrings of the message, not its full text, and I'll keep the existing record assertions next to the new checks. The header comment at the top of the test file should also mention the new debug-line behaviour.